Today, when the sound starts, the game loads SDL, SDL_mixer and FluidSynth all together, even though only the music needs the synthesiser. A player who has sound effects on but never hears music still pays the full load, and the sound as a whole fails if any one of the three libraries is missing. I want SDL loaded when the sound starts and the synthesiser loaded only when music first plays, with SDL_mixer no longer needed. The synthesiser must still write nothing to standard error, since a dense piece can otherwise produce a huge flood of warnings.

Right now one `Load` opens three sonames in a fixed order: libSDL2, libSDL2_mixer and libfluidsynth. It fills a single `SoundLibraries` table through `TUMBLEWICK_SOUND_FUNCTIONS` and returns null if any open or lookup fails. `Sound()` runs that load once under a `call_once` and publishes the result through an atomic, and `SoundIfLoaded()` only reads that atomic. So the first sound use, even a plain effect, brings in the synthesiser and the fifty-odd libraries behind it. The mixer is there only to open the device, to play the effects, and to pull our own music through `Mix_HookMusic`.

The audio device is moving to SDL's own `SDL_OpenAudioDevice` with a fill callback that mixes the music and the effect, so the mixer goes away entirely. What remains splits naturally into two tables: `SdlLibrary`, with the `TUMBLEWICK_SDL_FUNCTIONS` list, and `SynthLibrary`, with `TUMBLEWICK_SYNTH_FUNCTIONS`. Each needs its own entry point: `Sdl()`/`SdlIfLoaded()` for the device, and `Synthesiser()` for the music code, which then calls `LoadedSynth()` where it now calls `Loaded()`. Each library is opened by itself, so a machine without FluidSynth can still play effects.

I could write two separate load functions, but the open-then-find body would be duplicated and could drift. Instead I use one template over the table type, with an `if constexpr` on `std::is_same_v<Table, SdlLibrary>` to pick which X-macro list to expand. The handle is still never closed, and `Load` returns false if the open fails or any symbol is missing.

Silencing the synthesiser belongs with its load now. `Open()` used to call `SilenceSynthesiser` on every device open. Once the synthesiser is loaded lazily, the device may be open long before FluidSynth exists. The five `fluid_set_log_function` calls (PANIC through DBG) therefore move into the initialiser of `Synthesiser()`, which is a function-local static and so is thread-safe and runs once. SDL keeps its `call_once` plus the atomic, because `SdlIfLoaded()` has to report the current state without triggering a load.

There are edge cases to keep in mind. A failed load is not retried for either library: the once-flag has fired and the static holds null, and that matches the old behaviour. The symbol lookup also changes. It now asks `RTLD_DEFAULT` first and falls back to the handle, so a program that links FluidSynth or SDL itself, as the tests do, resolves to the same definitions its own direct calls use. Then turning off logging through the table affects the copy the test logs through. Before, the lookup only searched the three handles in order.

The test for the synthesiser's messages should no longer build an `AudioDevice`, since the device no longer touches FluidSynth. It should assert that `Synthesiser()` returns non-null, and then check that the captured standard error stays empty while the usual flood of messages is emitted. It no longer needs `fluidsynth.h` directly, because `SoundLibraries.h` brings it in. I also need to check that every other use of `Sound()`, `SoundIfLoaded()` and `Loaded()` moves to the new names, and that nothing still includes `SDL_mixer.h`.